The struct that reads the final simplex tableau has its data members scattered among its accessor functions: two vectors sit after several member functions, and the position map sits between the dimensions and the sense. Because `Read` builds it by positional brace initialization, checking which value lands in which field is error-prone. It should be reorganized so the data members are declared together in a sensible order, the tolerances have defined defaults, and the initialization in `Read` plainly lines up with the declarations. Behavior must stay exactly the same.

Right now `Optimum` declares `model`, `T`, `m`, `n`, then `position`, then `sense`, `valueTol` and `costTol`, and only after `Basic`, `RowOf`, `ColOf`, `Value`, `Cost`, `FreePart` and `BasicOf` does it declare `basicOf` and `columnOf`, followed by another accessor. `Read` initializes it with a positional list of nine items, `{model, T, rows-1, cols-1, {}, sense, 0, 0, {}}`, leaving `columnOf` implicitly value-initialized. It works, but you have to count braces against a member list split up by functions to see that the first `{}` is `position` and the last one is `basicOf`. Inserting any field would quietly move everything.

I'll put all data members in one block: references and dimensions first, then `sense`, then the tolerances with `= 0` defaults, then the three index vectors `position`, `basicOf` and `columnOf`, each with its comment. The accessors follow, with `BasicOf` and `ColumnVariable` beside the other lookups, and `FreePart` split across lines with a short comment. Named setters or a constructor would also work, but for a local aggregate that `Read` fills in right away, matching the brace list to the declaration order is the smallest change. With C++14 and later, the default member initializers keep it an aggregate. I still need to confirm the project's language standard.

The initializer in `Read` now has to follow the new order: `sense` moves to fifth, the tolerances are written as `0, 0`, and then three empty braces for the vectors. Everything after that (the `assign` calls that size `position`, `basicOf` and `columnOf`) stays the same. A test should check that on a small solved problem, `sense` is +1 when maximizing and -1 when minimizing, and that `Value` and `BasicOf` return the same results as before.